The app create and update commands each build resource limits from the memory, CPU and timeout options separately, and both follow the same rule: a zero means "not set" and is left out of the request. Because this rule is written out twice, the two paths can drift apart, and a later fix made to one could miss the other. The rule should live in one place, so create and update always send the same limits for the same option values. Request contents should not change.

Today create_request and update_request each fill the limits message by hand. Each takes req.mutable_limits() and then calls set_memory_mb, set_cpu_millicores and set_timeout_secs, each only when its value is non-zero. The guards differ. Create touches limits only if at least one of memory, cpu or timeout_secs is non-zero. Update touches them whenever o.limits_given is true. So update can send a present but empty limits message, and create never does. That difference is intended and has to stay.

I plan a small file-local helper that takes the three values and returns a pb::ResourceLimits holding only the non-zero fields. Each caller assigns its result into *req.mutable_limits() under its own existing condition. I am not folding the presence guard into the helper, because the two callers decide presence differently. A helper returning an optional would hide that from update, which does want an empty message. This mirrors the time_if_set duplicates being replaced by format_timestamp_if_set in the secret and app output code. Assigning through mutable_limits() still marks the field present, so update with all-zero values still sends an empty limits message, as it does now.

Tests should check that create with all zeros leaves limits unset, and that create with one non-zero value sets only that field. Update with limits_given and all zeros should send limits present with no fields set. Update with mixed values should carry only the non-zero ones. Update without limits_given should leave limits absent. I should still look for other places in the project that build ResourceLimits the same way.